A dialog's timers can outlive the dialog. Some dialogs, such as the start-up dialog, stay alive as objects after they close. Their timers should stop no matter how the dialog ended, whether by Esc or by being ended while it was still initialising. Otherwise a closed dialog keeps running its timer handlers in the background.

A dialog runs through DoModal, sets timers with SetTimer and receives ticks through its timer handler. I need to check where timers get stopped today. I suspect it happens on some close paths but not all. The awkward case is a dialog whose initialisation calls EndDialog and then goes on to call SetTimer. That timer probably starts after the end was already requested, so nothing stops it. If the dialog object then lives on, it keeps ticking after DoModal returns. Stopping timers in each close handler would keep missing cases like this. I would rather put it in one place: whenever DoModal finishes, every timer still running on the dialog is stopped, whatever ended it.

The test should run under both endings, Esc and ending during initialisation, as data rows. It sets a timer, counts ticks and, when it gets the chance, presses Esc. After DoModal returns, it checks that IsTimerRunning(1) is false. It then waits a short while and checks that the tick count has not moved since the dialog ended.